The audio folder lookup keeps its own hard-coded list of places: the working directory plus a "Zirvan/ZirvanV2" folder under the user data location. Other data lookups can drift from it. Audio folders should be found in exactly the same set of data folders, in the same order, as the rest of the application's data.

Right now AudioDataFolder builds the path from QStandardPaths::GenericDataLocation plus "/Zirvan/ZirvanV2". AudioFolderPlaces returns the current directory first and that data folder second. FindAudioFolder walks those two and returns the first one that exists, or an empty string. This is probably a copy of the search rules used elsewhere. If the shared rules change, say a new install location or a portable mode, audio lookup silently falls behind. I'll take the folder list and the existence search from the shared platform/DataPaths helpers, DataFolders and FindInDataFolders, instead of keeping a second copy here.

AudioFolderPlaces still maps each base folder to a subfolder named by AudioFolderName, so callers that list candidate places keep working. Any caller of AudioDataFolder needs a look, because that function goes away. A test should pin two things. FindAudioFolder must return the first existing "recite_dorsam" or "trans_urdu" folder, following the order of DataFolders. It must return an empty result when none exists, which depends on what FindInDataFolders returns on a miss and is worth checking.